The costing method is passed around as a bare character, and the ticket posting code reads it the same way. A missing Systems record shows up as a blank space that only later gets turned into a method. The pick-ticket and assembly-ticket check also compares raw letters. Posting should carry the company's costing method as a typed value, or as no method at all when there is no system record. That way it agrees with item defaults, lot consumption and unit costing, which now take the typed form.

Right now `costingMethod()` in the posting code clears Systems, reads the first row by hand and returns the first letter of `SYS.CostingMethod`, or `' '` if the read fails. `ofKind` decides pick tickets by comparing `ticket.Type` with "T" and "A". The helpers the method feeds into, such as `methodUnitCost`, `consumptionOrder` and `adjustmentProofLine`, are moving from `char` to `std::optional<CostingMethod>`. So this caller has to produce the optional itself and stop handing over a letter for each callee to decode.

I'll read the record through `krv::readSystemRecord()`, as `companyCostingMethod` now does, and convert the field with `storedAs<CostingMethod>`. On a failed read I clear the error and return `std::nullopt`. A blank or unknown letter in the field should also come back empty, because `storedAs` yields an optional. Probably that's the same outcome as the old `' '` once it reached the callees. I could call `companyCostingMethod` directly, but it also opens Systems through `AccessSystems.UseFile()`, and here the file is presumably open already. The ticket check switches to `krv::holds` with `TicketType::Pick` and `TicketType::Assembly`. Nothing else in `postTickets` changes apart from the type of `method`. Tests should check that FIFO, LIFO and Standard companies still cost lines as before, that a missing system record posts as "no method", and that assembly tickets still go with pick tickets.